Several test files are formatted in ways the project's automatic formatter does not produce. Running the formatter changes their class heads, lambda arguments and wrapped conditional continuation lines, so a formatting check reports drift. The test sources should match the formatter's output exactly, so formatting checks pass and real edits are not buried in whitespace noise.

Right now `RendererErrors` splits its two base classes, `RendererTest` and `::testing::WithParamInterface<ErrorCase>`, over two lines. The formatter wants them on one line. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on one line, but the formatter puts the lambda's braced body on a line of its own under the capture. The cause is style configuration, not behaviour, so I only reflow whitespace. Every token stays the same, and so do the generated test names and the parameter lists.

The same drift shows up in the other parameterised fixtures. `BypassRoundTrip` and `RendererOptions` have split base lists. The `HostedQuilma` instantiation lambda needs the same reflow, and its `searchPath` ternary continuation is off by one column. I fix these together so the whole test tree is formatter-clean in one go. Nothing new needs testing. The suites should build and report the same cases and results, and the formatter should then leave these files unchanged.